When folding XML into tables, an element that mixes text with child elements, such as a journal article title with an italic letter, gets broken apart, and its words are lost or scattered. Such an element should read whole as one value in every file of the run, with its markup kept beside it.

Folding surveys every file's element kinds before import. A kind that repeats inside one element becomes a table. Every other element is folded into the nearest enclosing table's row, with columns named by path. A title like "<italic>N</italic>-Heterocyclic Carbene" is therefore cut up: the italic child becomes its own column and the title's own text sits beside it, so the title never reads whole. The survey records hasValue and hasChildren, but not whether text stands beside children. I'll add a mixed mark per kind, set when a closing element has both children and non-whitespace text. Undo must take it back, and the count of mixed kinds must be kept along with it.

The rule has to hold for the whole run, like repetition does. A mixed kind is one value in every file: its whole text goes in its own column, its written content goes in a column named after it with "#markup", and its descendants make no table and no column. A repeated mixed kind becomes a table of repeated values, not of records, so this header comment needs that clause as well. I considered deciding this per file, but that would let tables differ between files. A test should check that the article's "front/title" column reads "N-Heterocyclic Carbene".